When a table copy into a folder is killed before it finishes, it leaves hidden temporary files behind. Each one can hold a whole table, possibly an old table that the archive already keeps. They pile up and waste space. The next copy into that folder should clear them away, so the folder holds only real tables.

Right now CopyTableFiles lists the target folder with a filter that includes hidden files and keeps that list as a const `existing`. So the dot-prefixed temporaries of an interrupted copy stay on disk, and they probably show up as ordinary entries to whatever later uses `existing`. I'll make the list mutable. Before staging any copies, I'll remove each entry whose name looks like one of our temporaries: a leading dot, then a name, then ".ff2.", then six letters or digits, matched case-insensitively. An entry leaves the list only when QFile::remove succeeds. If removal fails, the entry stays listed, and the rest of the function sees the folder as it really is.

I'm matching this narrow pattern, rather than every dotfile, so that no user's hidden file is touched. I'm deleting the temporaries rather than just skipping them because each can be a whole table's worth of space. I still need to check that no other copy can be writing live temporaries into the same folder at the same time. A test should kill a copy part-way, run another copy, and then find only the expected table files in the folder.